The TWAIN source cannot tell an application what went wrong at the scanner. A feeder jam or a double feed only ends the transfer with a condition code. CAP_DEVICEEVENT, DAT_DEVICEEVENT and double-feed detection are not offered. With a sheet feeder and "all pages", the pending count cannot say whether another sheet is waiting. File transfers accept only some formats, and PNG is refused. Memory transfers are not offered as compressed strips.

Applications need device events to react to jams and double feeds. They need an honest page count to run a stack, and they need PNG and compressed image data.

Today a driver failure goes through failDriver, which only maps the error to a condition code; nothing is queued for the application. The number of pages to transfer is worked out twice, in userInterface and in onDialog. Both give a flatbed one page for "all pages" and otherwise take the transfer count as is. With a feeder and a count of -1, the source therefore cannot know whether a next page exists until it tries, and a jam only shows up as a failed transfer.

I will gather entry into state 6 into beginTransfers, which both callers will use. For a stack, the next sheet should be fed as the page before ends, so that pending_ says truthfully whether the feeder is empty. If that feed fails, the failure is kept in fedFailure_ and returned on the next transfer, not on the one that just succeeded. Its device event is raised when the jam actually happens. fedFailureReported_ then stops failDriver from queueing the same event a second time.

Device events go into a deque and are signalled with MSG_DEVICEEVENT, but only in states 4 to 7 and only for events the application chose through CAP_DEVICEEVENT. DAT_DEVICEEVENT with MSG_GET hands them out in order, and fails with a sequence error when the queue is empty. Closing the source clears the queue so that no stale events survive. The capability lists offline and removed for every device, and jam and double feed only for a sheet feeder. CAP_DOUBLEFEEDDETECTION offers the ultrasonic sensor, off until the application chooses it. This brings the supported caps to 30, and DAT_DEVICEEVENT joins the supported DATs.

Memory transfer splits into plain and coded strips. The smallest buffer an application may offer becomes one row as the transfer codes it. A separate helper builds the image in the requested file format and compression, returning empty when memory runs out. Tests should check:
- a PNG file's header, pHYs resolution, CRCs and inflated rows against the window;
- that JFIF is still rejected with TWCC_BADVALUE;
- the new capability counts;
- that a jam yields exactly one queued event.